Several test suites each define their own temporary-folder helper, and the copies differ: one names the folder from the process id plus a random number, the others use mkdtemp, and one also opens its folders to everyone. The workbook tests should share one common temporary-folder helper so there is a single tested behaviour.

The workbook tests' support header declares a TempDir class. It has path() and an operator/ that joins a name onto the folder. Its source file builds the folder name from getpid() and a std::random_device draw, creates the folder, and removes it on destruction. The proxy and browser test helpers each carry their own TempDir. The proxy one also sets every permission bit on the folder so that peers which drop root can read their files. The other suites now get TempDir from a shared support header, so the workbook copy should go too. Then the file keeps only QuietLog, the zip writer and the reader runners. Its unistd.h and random includes go with it.

One thing needs a look. The workbook tests use operator/, as in dir / "book.xlsx". If the shared TempDir has no such operator, those call sites must change to dir.path() / name. The workbook tests probably also need the shared header included, and the namespace has to resolve, because the workbook helpers live in ondrask::excel::testing while the shared one is probably in ondrask::testing. The proxy suite's open-to-everyone behaviour stays out of the common helper. It moves into an explicit call made by the peers that need it. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.